The file list only ever shows one folder level. When a shared folder holds subfolders, the user has to open each one by hand to see what files are inside, and nothing shows which folder a file belongs to. I want a "展开全部子文件夹" choice, for the selected row and for the top level, that fills the list with every file under that folder tree. Each file should show an extra column, "所在文件夹", giving its folder path. That column should appear only for an expanded listing and go away once the list is cleared.

Today ListingModel is fixed at five columns: ID, name, link, size and the folder flag. The titles array has exactly kColumnCount entries. columnCount always returns kColumnCount for the root. data and headerData both reject any column at or past kColumnCount. Each Entry keeps a ListingRow next to five precomputed QStrings, which append fills inline. clear returns early when there are no entries. Only the ID column is left-aligned; every other column is centred.

An expanded listing needs one more piece of data per row: the folder path a file was found in. The walk itself belongs elsewhere, in a folder expansion unit that produces ExpandedFile records, each holding a row and a folder string. The model's job is to show them. I'll keep kColumnCount at 5 and add kFolderColumn as index 5, with an is_expanded_ flag that makes columnCount report six columns. I prefer this to a permanent sixth column that sits empty in the normal view. It also keeps the window's per-column width table, which is sized by kColumnCount, valid as it is; the window then only needs its own width for the folder column. A separate model or a proxy would mean swapping models on the view and duplicating the row lookup that row_at already provides. The shown array and the titles array both grow to kColumnCount + 1, and the new title is kTextColumnFolder. The folder column is left-aligned like the ID column, because a path reads from its start.

Since the column count changes, show_expanded has to reset the model rather than insert rows. It clears the entries, fills one per file, sets the flag and calls endResetModel. I'll move the five-string conversion out of append into a static entry_of so that append and show_expanded build entries the same way. show_expanded then only adds the folder string at kFolderColumn. The bounds checks in data and headerData must switch from kColumnCount to columnCount(). Otherwise column 5 would return nothing in the expanded view, or, the other way round, be indexed when it shouldn't be.

There is one edge case in clear. An expansion can finish with no files at all, and the model is then empty but still showing six columns. The early return must therefore apply only when the model is empty and not expanded, and clear has to reset the flag inside the reset. append leaves the flag alone, so rows appended onto an expanded list would show an empty folder cell. I should check whether the window always clears before it appends new listings.

Other pieces move with this. The header needs the new constant, the flag accessor, show_expanded and entry_of. The main window needs the two menu actions, the folder column width, and a way to stop a running walk: on destruction, when going up a level, and from the parse button, which cancels while a walk runs. The row numbering for expanded files is done by the outcome builder, which overwrites each row's id, so the model just shows what it gets.

Tests should pin down several things. A fresh model has five columns. After show_expanded it has six, and the header at section 5 is the folder title, left-aligned. data at column 5 returns the folder path. clear on an expanded model that holds no rows still resets the model and returns it to five columns. Finally, append after clear produces the same display strings as before.